The intruded-call test table does not cover several call shapes we now need to handle. These are a far end behind NAT whose RTP starts just before its 200 or just after an instant answer, a stranger that appears from a fresh address once the call runs, and a host forging the far end's address from before the answer of a placed or received call and then stopping. It also lacks a re-INVITE, either refreshing the same session with a NAT far end or moving the far end to another host. Each of these should keep the far end heard and obeyed, with the stranger neither heard nor obeyed.

Today the Intrusions table has a fixed shape. A call rings for 3 s if received and 0.5 s otherwise. The intruder starts either `lead_ms` before the call or exactly 2 s after the answer. The far end is one `MediaHost` reference for the whole call. That is enough for the existing rows, but it cannot express a far end that starts a few milliseconds before the answer is handled. It cannot place a forger 100 ms before the answer, and it cannot move the far end mid-call. I need the timing to be data, not two hard-coded sleeps.

I will add defaulted fields to `Intrusion` so the old rows stay valid as written. These are `ring_ms`, `far_lead_ms`, `intruder_ms` (negative meaning before the answer), a `Renewal` kind, and `intruder_stops`. A new `kLateStranger` intruder sends from a fresh address like the sprayer, but at the single rate and starting after the answer. While it rings, the far end and the stranger may both need to start at offsets from the INVITE. I therefore collect them and start them in order against a single `invited` time point rather than nesting sleeps, which would drift. The existing `spray_from_before_a_placed_call_behind_nat` row gets a 1000 ms ring. With the default 0.5 s ring, its sprayer's first datagram could fall inside the window where the filter treats an early host like the far end, probably the early margin the session now has. The sprayer would then be taken legitimately, having proved itself first. A longer ring keeps the row testing what it means to test.

For the re-INVITE I turn the far end into a pointer so it can be replaced by a host at another address. `MediaHost` learns `aim(shift)` so its audio, video, RTCP and raw-socket sends go to the unit's alternate ports. After the answer and the first 25 audio and video packets, the test feeds the re-INVITE. For a refresh that is the original offer; for a new host it is a moved offer. Traffic then resumes on the new sessions, and the counts rebase. On a refresh I also check that the latch survives: `latched_host()` is non-empty exactly when the far end is behind NAT. That way the refresh does not force another quiet second.

The forger rows change what is expected, and I have to be honest about it in the assertions. While a host writing the far end's address sends its own stream, its digits and the far end's cannot be told apart, so the far end's "*" should open nothing. `far_unlocks` is therefore expected to be zero whenever a kOtherPort or kSdpPort forger keeps sending. When the forger starts first and then stops, the test waits until `stream_changes()` rises after `stranger.stop()` before sending the far end's digits. Only then do both unlocks count. Such a forger holds the call for a while, so its 1000 Hz tone may reach the speaker. I skip the silent-stranger check for those rows only, and still require a second of the far end's 600 Hz.

Burst sending also depends on timing. A forger that comes once the far end talks tries a new SSRC before each "#" (burst 60). One that comes first keeps its digits in the stream it already holds, so it gets burst 0 when `lead_ms` is zero and `intruder_ms` is negative.

The new rows pin down seven cases. The first is a NAT far end starting 20 ms before its 200, and the second a NAT far end starting 1 ms after an instant answer; both must be heard. The third is a late stranger 0.5 s after the answer against NAT, which must not be taken. The fourth and fifth are forgers at the SDP port 100 ms before a placed and before a received answer, which stop before the digits. The last two are a refresh with a NAT far end and a re-INVITE to a new host, each needing audio and video to flow again.